The skin provider class that draws a skinned form has grown too large. Alongside its core job it carries the title cover that hides the system's own caption repaint, the translucent cover over a disabled form, and everything a running animation keeps: the animations' timer, the show-animation state, and the looks kept for the hide animation and a skin change. These concerns are spread across several source files and reach into the provider's private fields. The covers and the animation state should each be self-contained, owned by the provider, with behaviour unchanged, so the provider is easier to read and maintain.

Today TSkinProvider holds the title cover, its window subclass and the disabled cover directly. It also holds animTimer_, showAnimation_, skinChangeImage_ and skinChangePending_ directly, and it exposes AnimationTimer(), DisabledCover(), UpdateDisabledBlend(), SkinChangeImage() and SkinChangePending() as its own members. ShowTitleCover builds a TSkGlowForm and subclasses it to paint from the cache image. The disabled cover is handled in SkinFormStates.cpp. Several places read these fields directly: AnswerParentBg checks showAnimation_, WM_SETTINGCHANGE retargets a TSkMinTimer through animTimer_, CM_ENABLEDCHANGED tests disabledCover_, and CM_MENUCHANGED skips the work while showAnimation_ is set.

I'm moving the two covers into a covers_ member and the animation state into an animations_ member. Their headers are SkFormCovers.h and SkFormAnimations.h. Each call site now asks the member: covers_.ShowTitleCover(), covers_.HideTitleCover(), covers_.DisabledCover(), covers_.UpdateDisabledBlend(), animations_.ShowRunning() and animations_.Timer(). The minimise code swaps its timer through animations_.StopTimer() and animations_.SetTimer(). I considered keeping thin forwarding methods on the provider, but that keeps the class's surface as wide as before. Routing callers through the member makes ownership plain. The cover still needs the provider's cache, offsets, border form and menu line, so it will probably hold a reference back to the provider.

Every condition must keep its exact shape. The WMSetText cover has to bracket CallPrevious the same way. The timer swap must reset the old timer before the new one is made, as animTimer_.reset() did, so two timers never run at once. Includes move too: the threaded timer, glow form and redraw flags headers probably belong to the new units now. Other users of the removed accessors still need a look, including skin-change code calling SkinChangeImage or SkinChangePending. Tests should pin down the following: the caption repaint stays hidden during SetText, a disabled form gets and loses its cover, a taskbar move retargets a running minimise, and paint during a show animation is skipped.